The converter's number code is still written against a thin set of local wrappers over the extended arithmetic. Those wrappers are going away in favour of writing expressions directly with textnum::Real and the shared decimal constants, so this file no longer builds. It needs to be brought onto the Real form. Its three busiest paths, reading each curve's first value, formatting the two coordinate lines of every point, and scaling each value, should also get cheaper. Every byte of output, every rounding and every run-time error (205 and the end-of-data halt) must stay exactly as it is now.

Today every expression here goes through the ext helpers: ext::Of to widen, ext::Add, Sub, Mul and Div to combine, ext::ToDouble to store, plus kHalfPi from the shared header. That header now drops the ext namespace and the local kPi and kHalfPi. It brings in textnum::Real and a constant alias whose operators round once at 64 bits, in the order written. So WriteCurvePoints, TurnedDirection and ScaleValue must be rewritten anyway. I keep each expression in its exact old shape. The curve angle stays sweep * (j / last) + min_angle, the parenthesised quotient first and the sum last. It goes into StoreAsDouble through value(), as before. The turned angle becomes (constant::kHalfPi - theta).ToDouble(). Only the spelling changes, not the rounding sequence.

While I am in the hot loops, I want the cheaper primitives the textnum header now offers. FormatPointLines currently forms MultiplyByDouble(r, sine) as a full extended result, takes its value and hands it to FormatRealField23. I call a product formatter on r and the sine or cosine directly instead, at offsets 0 and 25, with the CR LF bytes at 23, 24, 48 and 49 untouched. The requirement is that it formats the same once-rounded product. If it differed by a single ulp, the 23-character field would change, so this is the first thing a test must compare.

ScaleValue today builds ext::Of(scale_factor) up front and stores ToDouble(Multiply(Of(v), factor)). The header documents MultiplyToDouble(a, b) as exactly that composition, its value and the flags of both steps. The overflow test against kFlagOverflow and the 205 still work unchanged. The factor no longer needs an extended copy at all. The min branch becomes StoreAsDouble of Real(settings.min) / settings.scale_factor, the same single divide. The header also notes that a 40-bit logarithm times 10 or 20 is exact in 64 bits, so the one rounding happens on the product's bits. I put that in the comment, since it is why the fast path is sound for the log branch.

ReadFirstValueLine currently skips the buffered path when AtEndOfText is true and falls through to the general steps. Probably those end in the same end-of-data halt, but I should check. I now test end of text first and call HaltAtEndOfData(progress) directly. Then I try taking a plain decimal straight from the buffer, which avoids copying the line out first. Only if that fails do I take the buffered line as before. The PlainDecimalToDouble check stays there, although after the direct attempt it should never succeed. I keep it so the two readings cannot silently diverge, and I rewrite the comment so nobody mistakes it for the main path.

The edge cases are few but sharp. A signed zero from the min path must keep its sign through the multiply. The v > 0 || scale_factor == 20.0 condition is untouched. A first line that is a decimal followed by more text must still fall to the general path. A 19-digit value must still read as ExtractNumber stores it. The alt flag must still bypass the half-pi turn.

Tests should pin down byte-identical point lines against the old MultiplyByDouble-then-format route across many radii and angles, including the first curve's computed directions. They should cover ScaleValue for positive values under factors 1, 10 and 20, the min branch, and a case that raises 205. For the first value line they need a plain decimal, a non-numeric line handed back in line, and an empty input halting with the same progress report as before.